When the input's time stamps jump backwards for good, for example two copies of the same stream joined end to end, the HLS output refuses every packet after the join. The run then keeps going packet by packet through the whole rest of the input and prints one "Error writing" line per packet. It should give up soon instead, say plainly that the input's time stamps are broken, and fail with the usual "Failed to generate HLS stream" error. What was written before the jump should still be finished with an end-list and be playable.

Today writeToMuxer sorts the result of av_interleaved_write_frame into three kinds. Success counts as Written, EINVAL counts as Refused (time stamps out of order), and anything else counts as Failed. VideoPipeline::writeFiltered logs "Error writing video frame to HLS output" for anything that is not Written. It sets its own `failed` flag only on Failed, and the flush paths check that flag. A refusal is treated as a one-off, so a stream whose every packet is refused never escalates. It just floods stderr until the input ends. One refused packet must stay harmless, because a single out-of-order packet is normal. What matters is an unbroken run of refusals.

My plan is to wrap the muxer write in a small MuxerWrites object that each pipeline owns. It keeps the files-failed flag that used to be `failed`, plus a count of refusals in a row. Any Written or Failed result resets the count. When the count reaches refusalLimit, it logs once, naming the packet kind, that the output refused that many packets in a row and the input's time stamps are broken. writeToMuxer moves into an anonymous namespace, so writes only go through the wrapper. The flush checks use outputFailed(), and reset() clears both the flag and the count. The audio side probably needs the same wrapper, and the caller that decides the run has failed still needs a look. It has to stop on this condition, finish the trailer for what was written, and exit 1.

The test joins one 4-second h264/aac file to itself. It expects exit code 1, the broken-time-stamps line, the generic failure line, and no success line. It also expects fewer than 120 "Error writing" lines, so the run stops early, which bounds how large the limit can be. Finally it checks that the playlist has #EXT-X-ENDLIST and that its video spans about 4 seconds. I am also adding a target-duration check to the playable-HLS test, so that finishing early never leaves a malformed playlist.